Generated code files only get the text editor's line ends ("Editor"/"FileType") when the product's start-up has registered a hook with the code generator. Without that start-up, as in tests or other hosts, every generated line ends in "\n" whatever the user configured. The generator should always honour the editor's File Type setting, with no start-up wiring required.

Today GetCodeGenLineEnd asks a function pointer that SetCodeGenLineEndSource fills in. BrenikStartUp installs EditorLineEnd there, and it returns LineEnd(EditorFileType()). If the pointer is unset, the answer is "\n". The hook exists only because LineEnd, FileTypeOfSetting, EditorFileType and the kFileType enum are declared in the console's editor header, which the project-level code generator cannot include. None of these depends on the editor. They just read "Editor"/"FileType" through ConfigGetLongDef and map its low byte to "\n", "\r\n" or "\r", with any invalid value falling back to UNIX. So they belong with the configuration.

I'll move the declarations and definitions into foundation/config. The editor header will include config.h and point readers there, so its existing callers keep compiling. GetCodeGenLineEnd then calls LineEnd(EditorFileType()) directly and reads the setting fresh each time. The setter, the static pointer, the start-up hook and its now-unneeded includes all go away. The line-end test should set "Editor"/"FileType" to 1 in the user configuration instead of installing a source, and check that every generated line, including opened and clean copies, ends in CR LF with no start-up having run.